`on until` only understands whole hours. Whatever follows the colon is thrown away, so `on until 07:45` keeps the machine awake only until 07:00, and no error is given. Users should be able to give a minute as well, like `7:30`. A malformed minute such as `7:5` or `7:60` should be refused rather than guessed. The result should still be right across daylight-saving changes.

Right now `read_until_hour` reads only the text before the first ':'. It accepts an optional '+', then digits below 24, and ignores everything after the colon. `next_local_hour` then aims at hour:00 on the local clock. I'll parse both parts into a small `ClockTime` of hour and minute. The minute must be exactly two digits, below 60, so "7:5" is an error and not 7:05 or 7:50. A trailing "7:" fails the same way, and with no colon the minute is 0. The target becomes midnight plus hours plus minutes. `parse_on_arguments` has to switch to the new names, and its "use an hour like 7 or 07:00" message probably needs a look now that minutes count.

The daylight-saving fallback needs rethinking. Today, if the converted result is not after `now`, it reads the target with the offset from before the change. For hour:00 at the start of a one-hour jump, that lands on the jump itself. For something like 2:30 inside the gap, it lands half an hour past the jump. So I'll check a candidate by reading the clock back: is `result + offset(result)` equal to the target? If not, I'll search between the two readings of the target for the first moment the clock shows the target or later, since local time only moves forward there. When the clock goes back, I'll return the first showing, as the header comment says.

Tests should cover:
- "+7:30" is accepted.
- "7:5", "7:60", "7:" and "24" are refused.
- A target inside a spring-forward gap returns the jump moment.
- A target in a repeated hour returns the first moment.
- A target within 60 seconds rolls over to the next day.